When the program opens maximised, its window still keeps a fixed normal place of 1600 × 940 at 80, 60 for when it is restored. On a smaller monitor, a bare 1600 × 900 display, a work area shortened by a panel, or a second display to the right, the restored window lies partly past the screen's edges and cannot be fully reached. The minimum tracking size of 1100 × 680 can also be larger than the work area. Restoring should give a window that fits wholly inside its monitor's usable area.

Today `window_create` passes the fixed numbers 80, 60, 1600, 940 straight to `CreateWindowExW`, and `WM_GETMINMAXINFO` always reports `kMinWidth` × `kMinHeight`. Nothing looks at the monitor. A window shown maximised hides the problem until the user restores it, and then the normal place is whatever those constants say, even when they run past the work area's right or bottom edge or start left of a second display.

I want the fitting itself to be a plain function, `fit_window_rect(wanted, usable)`, placed next to the hit-test code. That keeps it free of Windows calls so it can be unit-tested directly. The steps run in this order. First it shrinks width and height to the usable size. Next, if the rectangle runs past the right or bottom edge, it shifts the rectangle back so it ends at that edge. Last, it clamps x and y up to the usable origin, so the top-left corner is always on screen. A usable area with zero or negative size means the area is unknown, and the wanted rectangle comes back unchanged. Moving comes before shrinking beyond need: on a 1650-wide area the window keeps its 1600 width and only x moves to 50. The Windows side asks `GetMonitorInfoW` for the work area of the monitor at the wanted origin, and only when the request is maximised. It also lowers `g_min_width` and `g_min_height` when the fitted size falls under the minimums, so the tracking size never exceeds what fits.

The test should pin down these cases:
- a display where everything fits, so the rectangle is unchanged
- the 1600 × 900 display, which gives 0, 0, 1600, 900
- the moved-not-shrunk case
- a panel offsetting the top by 32
- a second display at x 1920, where x is clamped to 1920 and y stays 60
- a window partly off the top-left
- the unknown area

I'll trace each case by its usable size, which needs `<string>` for `std::to_string`.